The measuring tool misbehaves in several edge cases.

A live watch ends with status 3 when the receiver is muted and delivers digital silence; it should keep running, write that block as an empty row, and report in the summary how many blocks were not measured. Piping into `| head` kills the run, and a full disk on standard output can go unreported. SIGHUP should stop a run as SIGTERM does.

There are smaller problems too:
- `--plot-size` is accepted without `--plot`.
- Out-of-range file sample rates are not caught.
- A failed picture write prints a stray libpng line.
- A stopped audio server is reported as "no such device".

Today a `BlockEnd::Fault` from the chain always goes to `Fail(kExitMeasurement, …)`. That is right for a recording, since silence there means the file cannot be measured. A live input is different: a muted receiver yields blocks of zero power, and the watch should carry on. So in `Report::Block`, when `timeOfDay_` marks a live run, I count the block in `blocks_` and in a new `unmeasured_` counter. I move `endS_` forward and set `gap_` so the plot line breaks. If CSV is on, I write a row with the block number, the start time and empty figures. Recordings keep the old fault path and status 3. `Summary` appends a "not measured (digital silence)" clause whenever `unmeasured_` is non-zero, both in the "none with the peak" case and in the normal line.

Output failures come from two places. With SIGPIPE at its default, a reader that closes early (`| head`) kills the process, so I ignore SIGPIPE in `main` and the write fails with EPIPE instead. In `Output::Line` an EPIPE then throws `Stop{0, ""}`, which ends the run as a signal does, and I record it in `g_readerGone`. I still need to check that the existing `Stop` handling writes the plot and exits 0 without a message on that path. The other failure is stdout that cannot be written at all, such as `/dev/full`. When everything fits in stdio's buffer, no write fails until exit, and nothing is reported. So I move the body of `main` into `Run` and flush stdout after it returns. A failed flush prints one line and returns status 1, unless the reader has gone or the run already failed with its own status. This covers `--help` and `--list-inputs` too, which use `printf`.

SIGHUP is a likely way for a watch to end when its terminal closes. I put the stop signals in one `kStopSignals` array, so installing and restoring the handlers cannot drift apart.

For the picture, `QImage::save` straight to a path lets libpng print its own error line on stderr. That breaks the rule of at most one line per error, and gives no reason. Instead I encode to a `QBuffer` in memory, where nothing should fail. Then I write the bytes with `QFile`, checking open, the write length and the flush, and include `errorString()` in the message. This is better than muting stderr around the save.

I move the rate limits to shared `kMinRate`/`kMaxRate` constants, so `--rate` and a recording's rate are checked against the same range. A file outside it gets status 2, which matches what the help text already promises for the file's sample rate. Because `Recording`'s constructor throws from `Fail`, its destructor never runs, so a small lambda closes the `SNDFILE` before failing. `--plot-size` without `--plot` becomes a usage error; I track that with `PlotSizeTyped`. In `DeviceId`, a name or number that matches nothing may simply mean the server did not answer in time. I still need to confirm that `ServerDidNotAnswer` from the input backend reports this as expected. When it does, the error is status 1 with a server message rather than status 2. `--list-inputs` in that state lists the test signals and then fails with status 1. The help text needs updating for SIGHUP, live silence, the closed pipe, the unwritable stdout and the rate range.

Tests should pin down the following:
- `/dev/full` as stdout gives status 1 and exactly the "standard output: cannot write" line, for CSV, summary, `--help` and `--list-inputs`.
- A pipe closed early ends with status 0 and the picture drawn.
- `--plot /dev/full` gives one line with no libpng text.
- Rates of 500 and 400000 Hz are refused with the range message.
- `--plot-size` alone is refused.
- Both SIGTERM and SIGHUP leave a complete log, the summary line last and a readable PNG.